The ref sidebar's helper types (the menu entry, the sync badge, the row kinds, the row variant and the list widget) have names that start with an underscore followed by a capital letter. The C++ standard reserves names of that form for the compiler and standard library, so keeping them is undefined behaviour and could clash with a toolchain someday. The same naming appears in the workspace page's state and layout types. I want these types renamed to ordinary names without the leading underscore. Behaviour, row order and menus must stay exactly as they are, and the tests should keep passing.

Right now the sidebar header declares `_MenuEntry`, `_SyncBadge`, `_AllTile`, `_Group`, `_FolderTile`, `_RefTile`, the `_SidebarRow` variant over the four tiles, and the `_RefList` widget class. `RefSidebar` uses them in its public accessors `list()` and `rows()`, in `_menuFor` and `_badgeOf`, in its private members, and in a `friend class _RefList` line. Every one of these names is an underscore followed by an uppercase letter. That form is reserved in every scope, not only the global one. The code compiles today, but it relies on no compiler or library header ever defining those spellings, and that is not a safe assumption.

The fix is a plain rename that drops the underscore: `MenuEntry`, `SyncBadge`, `AllTile`, `Group`, `FolderTile`, `RefTile`, `SidebarRow`, `RefList`. One option is to rename everything with a leading underscore, including the methods `_menuFor`, `_tap`, `_buttonsOf`, `_press`, `_badgeOf` and `_rowKey`. I don't think I should. Those are class members with a lowercase letter after the underscore, and that form is not reserved inside a class. The underscore seems to mark them as test-facing hooks, and renaming them would touch many call sites without fixing anything. So this pass covers only the types. The `_wideGeometry` function in the workspace layout keeps its name for the same reason, and I only rename its `_WideGeometry` return type.

The riskiest new name is `Group`, because it is short and generic. I need to check that nothing else at the same scope is already called `Group`, and that no Qt or project header brings one in where this header is included. The same check applies to `RefList`. The forward declaration of the list class before `RefSidebar`, the friend declaration, and the class definition with `Q_OBJECT` all have to switch together. If they don't, the friend grant points at a different, undeclared class and the private access breaks. The moc output regenerates from the new class name, so the signal `currentMoved` used in the `connect` call must be referenced as `&RefList::currentMoved`.

Beyond the header, the sidebar source needs updates. The `SyncBadge::tooltip` definition, the `new RefList` construction, the `connect`, the tiles pushed in `_buildList` and `addTree`, and the `_menuFor` return type all change. The static `badgeText` helper on the list takes the badge by const reference, so its definition in the source changes as well. The workspace page has the same problem with `_RepoDetailPageState`, `_WideRow`, `_WorkMode` and `_WideGeometry`. I rename those in the same change so the convention stays consistent, and I still need to check every file that includes them.

The sidebar tests use the types directly. Their `describe` helper visits the variant with `std::holds_alternative` and `std::get_if`. They also pull `RefTile` out of rows, iterate `MenuEntry` lists, and read `std::optional<SyncBadge>`. The workspace layout test reads the page state, the wide row, the work mode and the wide geometry. All of these need the new spellings. The tests call the renamed types by name, so they get only spelling changes and keep their assertions as they are.

The existing tests are what should pin this down. There is no new behaviour to test, so the proof is that everything compiles and the current expectations hold unchanged. That covers the described row lists, the per-kind menu labels and buttons, the detached-HEAD menu, the badge counts compared against `git rev-list`, and the wide geometry table. A final search across the project for the old underscore-capital names should come back empty for these types, so no stale reference survives in code that isn't built by default.